liud and liusnmp each keep their own copy of the LIU's port count and of liud's default control-socket path. The parser also writes "1..8" and "0..7" straight into its error messages. If any one of these changes, the others can silently disagree. I want one shared source for the port count and the socket default, and the messages should follow it. A second problem: in PortConfig the per-setting "line" fields record where a value appears in the config file, but on an LIU "line" reads as the telecom line. Make the file-position meaning obvious.

Today this header defines its own `kDefaultSocket` ("/run/liud/liud.sock") and `kMaxPorts` (8). `Config::ports` and `Config::socketPath` default from them. liusnmp's config header repeats both as `kDefaultLiudSocket` and `kMaxPorts`. The parser checks `ports` against 1..`kMaxPorts` but types "1..8: the LIU has 8 ports", and it checks `refclk_a`/`refclk_b` against a literal 0..7. So the facts live in at least four places. The chip's port count belongs with the chip names in liucmd, and the default socket path belongs with the protocol, since the client and liusnmp both dial it. I'll include ChipNames.h and Protocol.h and bring in `liucmd::kChipPorts` with a using-declaration, so existing code in the namespace keeps reading naturally. `socketPath` will default to `liuproto::kDefaultSocket`. I'm not adding a liud-local alias, because an alias is just another copy that can drift.

In the parser, the error text for `ports` and the refclk range get built from the constant. The refclk upper bound becomes `kChipPorts - 1`, and that needs care since it is unsigned. I also need to check that `parseNumber`'s bounds still accept it. The section loops and the `portConfigs` resize switch to the shared name too. The rename of `lines`, `line()` and `framingLine` to `fileLines`, `fileLine()` and `framingFileLine` ripples into `checkPort` and probably into anything else that reports a config position. Those call sites still need a look.

The `inoutWord` declaration goes as well. Whoever still formats "symmetrical"/"asymmetrical" has to get it from elsewhere, so I need to find those callers before I drop it. Tests should cover these cases: `ports = 8` is accepted; `ports = 9` is rejected, with a message naming the chip's port count; `refclk_a = 7` is accepted and `refclk_a = 8` is rejected; a default Config's socket path equals the protocol default; and `fileLine` reports the right file line for a setting given in a port section.